The main window needs a wind chill window, opened from the Tools menu and from cmdChill. Its boxes need things the shared text-box form logic cannot give today. A box's maximum length cannot grow while its text holds a decimal separator, or as soon as a leading minus is typed. A twin box can only be filled through a format pattern. And a box's change handling cannot tell whether the user edited it or its twin filled it in. The wind chill window needs all three.

Today RunChangeRules recomputes maxLength only when the row's length rule depends on the sign, and it passes just the parsed number. A lone "-" probably parses as no negative value, so it gets the normal length even though it already needs room for a negative. A decimal separator never changes the length at all. I'll recompute whenever the length rule is variable in any way, and give it the raw text and the decimal separator as well as the number. That way the rule itself decides whether a separator or a leading minus counts, and the model doesn't have to. FollowTwin always runs the converted value through core::FormatPattern with rule.format. For twins that just mirror a plain number, I'd rather write core::NumberToText when the format is empty than depend on whatever FormatPattern makes of an empty pattern.

Assign marks the twin changed and runs its change rules, so the twin's own actions run inside the edited box's change, before that box's actions. A derived model that recomputes on change needs to know this, so it can skip work that the edited box is about to redo. I'll wrap the twin's Assign in a counter rather than a bool, so a nested follow cannot clear the flag early, and expose it as isFollowingTwin(). The twin.changed reset afterwards stays as it is. Tests should pin down these cases. maxLength should switch to the separator length when the text holds one, and to the negative length for "-" typed first under the minus-first rule. isFollowingTwin() should be true only during the twin's actions. An empty format should yield plain number text.